When the mouse is near the screen's right or bottom edge, the hint balloon opens partly off the screen and its text gets cut. The balloon should stay wholly on screen. Near the right edge it should shift left. Near the bottom it should appear above the mouse. When there is room, the pointer tip should still land on the requested point.

Right now TMonHint::ActivateHintData sizes the balloon from CalcHintRect and moves it to the point minus 23 pixels in x, so the pointer's tip lands on the point. It never looks at the screen, so a point near the right or bottom edge puts part of the balloon out of sight. I take the screen from QGuiApplication::screenAt(punta) and fall back to the primary screen if that returns null. If the balloon's bottom would go past the screen's bottom, I place it above the mouse instead: the point sits 18 pixels below the mouse, so the top goes to punta.y() − 18 − 4 − height(). Then I clamp x and y into the screen rectangle. Each upper bound is wrapped in std::max with the left or top edge, so a balloon wider or taller than the screen still gives a valid clamp range. I use screen geometry rather than the available area, which leaves any taskbar overlap possible.

The test should put the point near the right edge, near the bottom, and at bottomRight. In each case the balloon's geometry must lie inside the primary screen. An interior point such as 200,200 must still give pos = point − (23, 0).